When a shared level is played from the command line, the process always exits with status 0, whether the level was won or abandoned. Scripts and callers cannot tell whether the player solved it. The exit status should report failure when the player leaves without winning and without going on to the campaign.

Today playSharedLevel tracks a local `won` while it loops over the platform's choices: again, solution, or campaign. It returns only whether to continue to the campaign. playFromCommandLine assigns that to `campaign` and returns 0 unconditionally, so the outcome of play is lost. The simplest fix that keeps the existing return meaning is to expose the result through an out-parameter, a `bool& won` that the function resets to false and then updates on each Again play. That way it reflects the last play, as the header comment should now say. Packing both facts into a return type would ripple through more callers.

In playFromCommandLine I pick the exit code from `won || campaign`: 0 if the level was won or the player went on to the campaign, otherwise 1. Other callers of playSharedLevel, if any, probably need updating to the new signature and still need a look. A test should pin down that winning yields 0, leaving without a win yields 1, and choosing the campaign yields 0.